On the Tessel page, some flag captions do not fit their cells. Where six cells share a row, such as the row with "VDD Temp", the text is clipped against the cell frame and becomes hard to read. Every flag caption should be fully visible inside its cell, frame included, without changing the page layout. The page's starting state also needs to be pinned down so that it cannot drift. Separately, when a transfer times out and a refresh tick fires while the error box is still open, the user should see only one "Check the USB cable" message.

The flags frame holds four rows of QLabel cells built from the flag table. Each cell is `kCellWidth - 60` twips wide, with 1000 as the cell width, and each label currently inherits the group box's font. With six cells per row, the longer captions such as "VDD Temp", "CAN cur" and "Bus Dom" need more horizontal advance than the cell offers once the frame width on both sides is counted, so the text is clipped.

I could widen the cells, but the row must still fit inside the 6960-twip frame, and the gaps between cells are also fixed. Widening one row would break the grid the rows share. Shortening the captions would alter the designed text, and the caption also serves as the accessible name. The least invasive fix is to give every cell label a slightly smaller font, 0.9 times the frame font's point size, applied in `buildFlagsFrame` right after each label is made. The geometry and the captions stay as they are. One edge case: `pointSizeF()` returns -1 for a font sized in pixels. The frame font here probably comes from points, but it still needs a look so that the scaled size cannot come out negative.

To keep this from drifting, I want a test that checks the whole starting page. It covers the four mode button captions and that each button is enabled. For the flag cells, it checks per row which bits have a cell and their exact captions and accessible names. Each cell should start in SystemWindow, and each caption's advance plus twice the frame width must not exceed the cell width. It also covers the "No CAN BUS failure" text on SystemButtonFace, the eight zero bit readouts, "00" to send, and the default option buttons. Finally it checks the refresh timer: inactive at a 500 ms interval, with a scrollbar from 20 to 10000 at 500, "500" shown, Standby mode, no pending PSPI state, and no dialogs. Holding the rows in a `std::map` of bit to caption keeps the sparse rows readable, so the file needs `<map>`.

The second concern is re-entrancy in the failure path. With auto refresh on, a dropped transfer shows the USB message box. A refresh tick can fire while that box's event loop runs, and its PSPI read can also be dropped. If `USBFailed` is only set after the box closes, the tick would raise a second box. The order that matters is that the flag is set before the one box is shown. The tick may still send its single PSPI read, but it must not show a second message.

The test drives this deterministically. It turns on auto refresh and drops both transfers and command 0x04. It uses the dialog's `onBox` hook to record `USBFailed` and to call `timer_flag_Timer()` by hand during the first box only. Then it asserts that `SendSPI` returns false and that exactly one message is shown. It also checks that the recorded flags equal a single true, that exactly two frames were sent (the transfer and the tick's one read), and that the timer ends up stopped with the manual option selected.

If the existing error handling already sets the flag before showing the box, this test just locks the behaviour in. If not, the failure handler needs reordering so that `USBFailed` is set first and the timer is stopped before the message box opens.